In the dark theme the word table still paints its cells for a light page. The row-label column keeps its fixed pale grey. Each word column is its bgcolor laid translucently over whatever is underneath. On a dark surface, under light text, that gives glaring label cells and word cells where the text can become hard to read, most of all at higher colour strength or with pale colours. Cells should follow the theme: dark-toned, opaque, and readable at every strength for every colour. They should also update as soon as the theme is switched.

Today SADataSource::data() builds the background role from two things. Label cells get the constant rowLabelBackground (0xFFEEEEEE). A word cell with a readable colour gets that colour with its alpha set from the opacity; an unreadable one is transparent. The model only re-emits backgrounds on tableColorOpacityChanged, and that signal covers columns from 1 onward, because label cells never depend on opacity. Nothing here consults the theme. That is the cause: a translucent light colour over a dark page can wash the light text out.

I will leave the mixing to a shared WordShade helper, which the graph's dark scheme probably uses as well. A dark cell becomes darkFill(rgb, strength, share): the colour blended into the dark surface and returned opaque. Labels get WordShade::darkRowLabel. Computing fullShare once per column in _build and storing it in ColumnColor avoids redoing that work on every data() call. Colours are still computed per call from _uiState, so a private _dark() guards against a null state. I keep the light path untouched and leave unreadable colours transparent in both themes.

follow() also needs a connection to UIStateProvider::themeChanged. Its handler emits one background-only dataChanged, and unlike the opacity handler it starts at column 0, since label cells change with the theme. It returns early when there are no rows. The tests should pin that range and role in the existing signal test, and should sweep every bgcolor in the sample library, plus white and yellow, across every alpha. For each, they check that darkText keeps enough contrast on the resulting fill.